Several source files don't match the project's formatting rules. Lines run past the column limit, some function braces sit on their own line, and there are stray double blank lines. The code should read consistently and pass a format check without changing behaviour.

In this file, two lines run past the column limit. One is the PassGrid assignment, which puts TilePassable's result into grid[i] as 0 or 255. The other is the pathCommand registration, whose help string is long. Nothing is wrong with what they do; they just don't fit the width the rest of the project uses. The other touched files have the same kind of problem: long DataCommand declarations, long fuzz::Require calls, stream chains, opening braces on their own line, and an extra blank line. This looks like one formatting pass across the whole project, not a fix to any single file.

I'll break each line where the formatter would break it. The expressions, string literals and argument order stay exactly the same, so the help text and JSON output don't change. No logic changes, so there's nothing new to test. The existing tests and the map-file fuzz target should still pass. A formatter run in check mode should come back clean.